The print panel can't be translated. Its spin box labels and tooltips, the continue button, the pages field and its placeholder, the outline and crop-mark check boxes, the setup and go button tooltips and the calibrate button are all fixed English. The error messages from a print attempt are fixed English too. A user running the program in another language sees a half-translated print tab, and translators have nothing to work with because these strings are never collected for translation. The panel's visible text and its print errors should go through the translation system, as other panels are starting to.

Right now the PrintPanel constructor builds almost every user-facing string with QStringLiteral. The spin box labels come from a static rows array of const char* that is turned into a QString with QString::fromLatin1. Only the visible captions of the Setup and Go picture buttons already go through tr(). Their tooltips, "Printer setup" and "Start the print process!", do not. In printCovers, the kNoFormat message is passed straight to messageBox, and the page-range error is built by joining "Pages: " to the parser's error text. None of this can be picked up by lupdate or swapped by an installed translator.

I want every one of these strings to be both extractable and translated at runtime under a single context, "PrintPanel". For plain widget text I'll use QCoreApplication::translate with that context. I could lean on tr(), since the class already uses it for the button captions. But other panels being converted, such as PaperFormatPanel and MainWindow, name their contexts explicitly. A literal context also matches the markers and the helper call below, so the translation files end up with one predictable context per panel. The rows array needs different handling. Its strings live in a static table, so they have to be marked with QT_TRANSLATE_NOOP under the same context and then translated inside the loop where each QLabel is created. Marking alone wouldn't translate them, and translating without marking wouldn't extract them.

The two error paths in printCovers work in std::string, not QString, because ShowError takes the concatenation with pages.error. For these I'll use the Translate helper from platform/Translate.h with the "PrintPanel" context. I need to check its return type so that the concatenation with pages.error and the later ".", and the messageBox argument, still compile. kNoFormat is a constant defined elsewhere. Translating it at the call site only helps if its literal is also marked for extraction where it is declared, so I need to look at how it is defined. The includes for QCoreApplication and the translate header come along with this.

There are some edge cases. Splitting "Pages: " from the error text means translators see only the prefix. The text that ParseNumberList returns stays in whatever language it produces, so that message will still be partly English until the parser is handled. I'll keep the trailing space inside the translatable string so translators control the spacing. The zoom suffix " %" and the resource paths are not language text and stay as QStringLiteral. The "Number of copies" source string appears twice. Under one context it becomes a single translation entry, which is fine.

Sibling files are getting the same treatment in the same pass: the paper format panel, the main window's tab headers and names, and the retouch menus. That keeps the translation catalogue consistent. When a translator is loaded only after these widgets are built, the text won't update, because nothing retranslates on a language change. That is outside this panel's scope for now.

A test should load a translator containing a "PrintPanel" entry, for example for "Copies:" or "Outlines", build the panel, and check that the label and check box show the translated text. With no translator installed, every label, tooltip and placeholder should read exactly as today's English. A second check should trigger the invalid-pages path and confirm that the error starts with the translated prefix. It's also worth running lupdate over the source to confirm the static row labels appear under the PrintPanel context.